Tabbing through the period box on the main window wipes the status line. The start-up notes are replaced even when nobody typed anything, because leaving the box always runs the period check. Leaving should check the period only when the teacher actually typed a label. The box also needs a keyboard access key, Alt+I, like the other controls, so keyboard users can reach it directly.

Right now `tlxmainYear_->onLeave` returns early only when `syncing_` is set. Otherwise it hands the box's text to `commands_.PeriodLeave` and calls `Sync(true)`. So a plain Tab past the label the program wrote there still triggers a period check and a resync, and the start-up notes on the status line are overwritten. `onEnter` already goes through `TakeTypedPeriod()`, which I expect looks only at a label the teacher typed, probably through the line edit's modified flag. Having `onLeave` call the same helper gives Return and focus-out one rule. That is better than adding a second "did the text change" comparison inside the leave handler. Text set programmatically does not mark the edit modified, so a Sync that rewrites the box should not count as typing. I still need to confirm `TakeTypedPeriod` covers what the `syncing_` guard used to cover.

For the access key, the "Period" header label becomes "Per&iod" with `tlxmainYear_` as its buddy, so Alt+I moves focus into the box. I still need to check that no other control on the window already uses I.

Existing tests that fill the box with `setText` and then send a FocusOut now also need `setModified(true)`, or the leave does nothing. A new test should start the window, Tab through the box, and check that the status line and its notes stay unchanged. It should also check that Alt+I lands focus on the box.